Table and column name lookups compare names by folding ASCII letters only. A table named "Éléments" is therefore not found as "éléments", and a column property stored under one casing does not match the column in another. Access treats names as equal without regard to case, and that includes accented letters. Lookups here should follow the same rule, so that names created or stored by Access with accented capitals resolve no matter how the caller cases them.

In this file, findTable lowercases the requested name and each catalog entry's name with lowerAscii before comparing them. parseColumnProps uses the same call on the column name it reads from the property blob and on property names such as "defaultvalue" and "required". lowerAscii only changes A–Z, so two names that differ only in the case of an accented letter count as different.

The cause is the folding rule, not the lookup logic. I want every comparison site to go through one shared case fold in value/text.h, value::foldCase, that implements Access's rule. I do not want to widen lowerAscii locally, because the same rule is duplicated elsewhere: in propsOf, in Writer::entryFor's cache key, and in the two sameName helpers that use std::tolower per byte. Those must switch at the same time. Otherwise props keyed by foldCase in parseColumnProps would be looked up with lowerAscii in propsOf, and accented column names would silently lose their defaults and required flags. Folding per byte with tolower is also wrong for UTF-8 multibyte letters, so a per-character fold that is aware of the encoding is needed. foldCase may also change the length of a string, which is why sameName drops its size check.

The property names compared against literals like "defaultvalue" are plain ASCII, so that behaviour should not change. Tests should check that findTable resolves "ÉLÉMENTS" to a table stored as "éléments", that column props are found when the column's stored casing differs in accented letters, and that sameName treats É and é as equal while still treating different letters as different.